Tab on the form's pages does not follow the layout the user sees. On the gearbox page and the drive-train page, focus moves in the order the controls were created. That order jumps between the two columns rather than going down one and then the other. On every page, the arrow that leads to another page can come before the page's own fields. When an arrow is clicked, its page is hidden and the focus is lost with it. Keyboard users need Tab to go down each column, then across, and reach the arrow last. After an arrow switches pages, focus should land on the first field of the new page.

Today buildPages creates each page, runs its builder function and hides the page. No tab order is set anywhere, so Qt's focus chain is simply creation order. On the gearbox page, the builder adds controls row by row across both columns: the number of gears, the automatic-gearbox check, reverse and neutral, then pairs of gear fields. Tab therefore zigzags. The drive-train page has the same problem with its four wheel checks, and the page's arrow also ends up wherever it was created in the chain. The arrows' clicked handlers in the main window only call pageCommand. The page that held focus is hidden, so the focus falls to whatever Qt picks.

I considered reordering the builder calls, but the order of adding also fixes the geometry and the naming. Reordering would mix layout with navigation. Instead I'll give PageBuilder a small focusOrder helper that takes object names, such as "Combo1" and "Text(74)", and chains them with QWidget::setTabOrder. Names that findChild cannot resolve are skipped and the chain carries on, so one typo loses a single link and does not abort the whole sequence. Only the gearbox and drive-train pages need an explicit list. For the arrow, a generic step in buildPages is simpler than listing it per page: walk the page's focus chain, keep the descendants that have Qt::TabFocus, and if the last one is not the arrow, call setTabOrder(last, arrow). A page with no ArrowButton is left alone.

The same chain walk gives firstFocusOnPage, which I'll expose in the header. It returns the first control that is enabled and visible to the page, because a disabled field, or one hidden under the gearbox settings, must not receive focus. In the main window, each of the four arrow commands gets an extra handler. It finds the visible frame, focuses its first control with Qt::TabFocusReason, and returns nullptr-safe if there is none. This relies on pageCommand having already shown the target page by the time this second connection runs. Connection order guarantees that here, because the new handler is connected after the existing loop over kPageCommands.

A test should pin down three things. Tab from the first gearbox control visits the left column and then the right in the listed order. The arrow is the last tab stop on each page that has one. Clicking an arrow leaves focus on the first enabled field of the newly visible page.